The registry helpers keep their own small scope guard for the keys they open, while the process, file and COM code in the platform layer is moving to one shared set of owning handle types. This leaves the registry code with a separate ownership pattern that has to be kept right by hand, and its header comment points to the wrong header. The registry functions should use the same shared ownership as the rest of the platform code. A key opened with an empty subkey is the predefined root and must never be closed. What callers see must stay exactly as it is.

Right now each of the three registry functions, RegReadString, RegWriteString and RegReadDefaultWithFullAccess, builds a local OpenKey. It holds the root as an HKEY and a key slot that RegOpenKeyExA or RegCreateKeyA fills in. Its destructor calls RegCloseKey only when the key is non-null and differs from the root. That last check matters. With an empty subkey these calls hand back the root handle itself, which is a predefined key that this code does not own and must not close.

The shared handles header already gives owning wrappers for kernel handles, files and COM pointers, and the other platform files are switching to them. I want the registry code on the same footing. I will drop OpenKey and hold the opened key in a UniqueRegistryKey, filling it through put() the same way the COM code uses put_void(). That removes a private class with its own copy rules and destructor, and it means there is only one place that knows how to close a registry key.

The hard part is the root case. A generic owner closes whatever it holds, and it cannot know that this one handle is borrowed. I could teach the key traits to skip predefined roots, but then the shared type would have to know registry rules that only matter here. I prefer a small local helper, OpenedKey. It takes the root and the owner, and it returns the handle to use. When the owner holds the root itself, it calls release() so the owner lets go and nothing closes the root. Otherwise it returns get() and the owner keeps the handle. Each function passes OpenedKey(AsRoot(root), opened) directly to QueryInto or RegSetValueExA, so the handle is read exactly once, right after the open succeeds.

The edge cases I need to check are these. First, an empty subkey must give back the root, get released, and never reach RegCloseKey. Second, a normal subkey must be closed once when the function returns, on every return path. In RegReadString that includes the early return when size is below 1, and the owner's destructor covers it. Third, on a failed open or create the function returns before OpenedKey runs. Whatever the API left in the slot is then handled by the owner, probably as a null handle that it ignores; I will check what put() and the key traits do with null. Nothing else changes: the buffer sizes of 255 and 522, the length handling, the cut at the first zero, and the kRegKeyFailed, kRegValueFailed and kRegWritten results all stay as they are. I will also correct the file's opening comment so it names registry.h instead of registry_win32.h.

Besides this file, the header needs to provide UniqueRegistryKey with get, put and release, and I must make sure its close function really calls RegCloseKey. The process, file and script engine code is moving to the same owners at the same time, and this file only needs the new include.

For tests, I want reads and writes under a real subkey to round-trip, including a value stored without bytes, which should read back as empty. I also want reads and writes with an empty subkey against a predefined root, repeated several times. If the root were ever closed, later calls would fail, so repeated success shows it is left alone. A check that the handle count stays flat across many calls with a real subkey would show that opened keys do get closed.